Several test files each build their own copy of "the start project solved once with constant conductivities". The copies go by different names, such as WorkedExample and solveWorkedExample. They should be shared from the plot test fixture header so that there is one definition and one name, and so that the copies cannot drift apart.

Right now the profile-graph tests define a local WorkedExample struct. It holds a Session and does four things in its constructor: it sets the constant archive, calls setStartProject, runs readChimneyInput, and runs solveWall. The SVG tests have a free function, solveWorkedExample, that repeats the same four steps. The engine tests keep their own Fresh and Calculated setups as well, and those are moving to a separate engine fixture. For the plot side, I'll put a free function, solveStartProject(Session&), into the shared plot fixture header. I'll also add a small struct that owns a Session, runs that function in its constructor, and exposes result().

I want both forms. The SVG tests build a Session inline and only need the setup step. The graph tests mutate w.session and read w.result(), so they need the owning struct. The header will need engine/Session.h and support/TestSupport.h so that it compiles on its own. The SVG test file will then have to include the fixture header. The test names that say "WorkedExample" should become "start project first calculation". Behaviour has to stay the same, and the existing assertions already pin that down.